The goods list shows its price columns (cost, inner, the three sale prices, in and out price) and its stock limit columns (lower and upper limit) as raw floats. They ignore the quantity and price display formats the user sets in the common settings. These columns should follow those settings, so the goods screen shows numbers the same way as the rest of the program.

Right now TWareSet's constructor adds CostPriceFld, InnerPriceFld, SalePrice1Fld through SalePrice3Fld, InPriceFld and OutPriceFld as Float fields, plus MinQtyFld and MaxQtyFld. None of them is given a DisplayFormat, so the grid draws them with whatever default float formatting the field uses. The configured formats are PriceFormat and QtyFormat, which come from the common settings. The fix is to include the common settings header and assign those formats to the fields right after they are created. I loop over the seven price fields, because they all take the same format. MinQty and MaxQty are stock amounts, not money, so they take QtyFormat. The supplier-goods set needs the same treatment for its unit price and tax-included price.

One catch: the formats are copied when the set is constructed. A set built before LoadCommonSettings runs keeps whatever PriceFormat and QtyFormat held at that moment. That is probably fine, because the settings load at login, but it still needs a look. A test should load the settings and then check that a freshly built set's price fields carry PriceFormat and its limit fields carry QtyFormat. Because these formats are globals, the test should restore them afterwards.